A folded group header is treated as standing for no tracks by callers of the public line-to-tracks query outside the panel code, because that query only finds tracks among the visible lines. Folded headers should yield every track belonging to the group, everywhere the query is used, just as hit testing already gets.

Today `lineTracks` takes only the layout and the line. For a track line it returns that track. For a header it gathers tracks from lines that share the header's group. When the group is folded, none of its tracks are among the lines, so it returns an empty list. Inside the panel file, a private helper `tracksOfLine` patches this up. It falls back to `facts.names` and `trackGroup` to find the group's tracks. `hitPanel` and `keysInBox` use that helper. Any other caller of the public declaration gets the empty answer.

Rather than keep two near-identical functions, I will give `lineTracks` the track names and fold the fallback into it. I will drop the helper. The declaration changes, so every outside caller has to pass the names. Probably that is why the editor side needs a shared, stable name list such as `trackNameList`. Tests should pin down three cases. An unfolded header returns only the tracks shown under it. A folded header returns every named track in the group. An out-of-range line returns an empty list.